The screenshot tests compare a section's lit frame only along its top, where the title sits. Sometimes other things in the root are known to lie over that top strip, and the check then fails wrongly. Tests need a way to say which regions to ignore for a given frame.

Today expectFrameShown takes the frame's area in root coordinates and passes expectPictureShown a single region to skip: the frame with its top eighth kept, everything below it skipped. The comparison settings also carry 0, 10 and 3. So only the title strip is compared. Anything else in the root that overlaps that strip counts as a mismatch, and a caller can do nothing about it.

I plan to give expectFrameShown a trailing juce::RectangleList<int> parameter, alsoOver, that defaults to empty. Existing callers then compile and behave as before. Inside, I add the lower part of the frame to that list and pass the combined list through. Callers would give the rectangles in root coordinates, the same space as the area. Separately, the window-screenshot tests wait Pictures::Holder::resizeSettleMs + 50 before the second snapshot, so resized pictures get redrawn. A test should show that a frame with a known overlay over its title strip passes when that overlay is passed in.